The text pane only checks outside text (pasted, middle-clicked or dropped) for total length. Text can be short enough yet still hold the window up, for example with very many paragraphs, one huge paragraph, or a long run with no place to break the line. NUL characters also get through. A refused drop is still taken as done, so a source that moved the text deletes it. The refusal message cannot say which limit was hit. Large pastes are slow. Outside text should be checked against all of these limits, and the message should name the one that was exceeded. A refused drop should leave the source's text alone, and an insertion should undo in one step.

Right now ReadOutsideText has two checks. It first refuses on raw byte size: anything over three times kMaxOutsideTextChars is kTooLong without decoding. It then decodes UTF-8 and asks OutsideTextFits about the character count alone. On refusal, insertFromMimeData emits sig_OutsideTextRefused with no arguments, so the owner can only say "too long". Nothing removes NUL characters. Accepted text goes through InsertOutsideText, which wraps it in a fresh QMimeData and hands it to QPlainTextEdit::insertFromMimeData. That path first builds the text as a separate document and then copies it in, so its cost grows with the number of paragraphs.

I'll strip NUL right after decoding, so that text made only of NULs counts as nothing offered. The single length test becomes a check that reports which bound is exceeded: length, paragraph count, longest paragraph, or longest unbreakable run. ReadOutsideText keeps that bound on the result. The byte pre-check has to record the length bound too, or the message would name the wrong one. The signal then carries a message built from the bound. That changes its signature, so the header, the owner's connection and the opening-text code in the main window all move to the same bound check, and that text is also stripped of NUL.

Drops are the real trap. The toolkit accepts any drop that offers text whether or not my insertFromMimeData inserts anything, so the source sees a move and deletes what was dragged. I'll override dropEvent so the text is read once up front. If it is refused or empty, I set IgnoreAction, ignore the event, and feed the base class a synthetic drag-leave so the drop caret and auto-scroll stop. If it fits, I build a new QDropEvent around a QMimeData that holds only the fetched text. The toolkit then never asks the source a second time. I copy the action and acceptance back to the original event afterwards.

For insertion, inserting through the text cursor with insertText is cheaper. It replaces the selection and should make one undo step. After it I set the cursor back and call ensureCursorVisible. Tests should cover Ctrl+V, middle click, drop and a direct call on both editors. They should check that the selection is replaced, that the cursor ends at the end, and that one undo restores the original text. A data-driven test should sit each bound exactly at its limit and one above it. A test should also confirm that a refused drop is not accepted.